The drag-and-drop box looks washed out or mismatched against the dark UI. When idle it has no fill inside the dashed outline, and during a drag the highlight is barely visible. It should have a solid dark background, a visible idle fill, and a clearer hover tint.

Right now DragDropBox::paintEvent lets QFrame paint itself first. Then it draws a dashed rounded rectangle inset by 6 pixels. The pen is blue while m_dragInside is set and grey otherwise. The brush is a faint blue with alpha 28 during a drag, and Qt::NoBrush when idle. So the idle state shows only an outline over whatever the frame or palette gives as background, which probably differs between platforms and styles. The drag tint at alpha 28 is too weak to notice.

I want the widget to set its own look instead of relying on the style. First I fill the whole rect() with a dark base colour, before I turn on antialiasing, since an axis-aligned fill doesn't need it. Then I give the idle rounded rect a slightly lighter solid fill and raise the drag tint's alpha to 40, so it blends over the base. I keep the pen logic, the inset and the corner radius as they are. I could set the colour through the palette or a stylesheet instead, but painting it here keeps the idle and drag states in one place. The base fill covers the corners outside the rounded shape, so nothing from the frame shows through there. A test could render the widget in both states and check pixel colours at a corner and at the centre.